Tests and the CLI share one process-wide program directory. Setting it in one place quietly changes what every later caller sees. Tests therefore have to fork fresh processes just to see the default, and TestDirectory overwrites the global whenever it is built. The directory should be passed around explicitly, with no hidden global, so each test and command works on the folder it was given.

Today the TestDirectory constructor redirects XDG_CONFIG_HOME and then calls SetProgramDirectory(path_). Every fixture therefore changes global state, and that state outlives the fixture, because the destructor only restores the XDG variable. This is why the ProgramDirectory and PrepareProgramDirectory tests need threadsafe death tests, each run in a fresh process. Since the directory now goes to the code that needs it (state.programDirectory, PrepareProgramDirectory(directory), RunImpact taking folder.directory), the fixture no longer has to set anything global. I drop that call and the ProgramDirectory.h include. Tests that need the program directory set it on the app themselves, for example app.programDirectory = dir.Path() in BundledData.

Other users of TestDirectory probably still depend on the old side effect. Each of them needs a look so it passes the path explicitly. The tests should check that ExecutableDirectory ends in a slash and contains the test binary, and that DirectoryWithSlash turns "" into "./". While in this file, I also split the one-line Read and Exists bodies onto separate lines.